The MDS analysis type codes (Ratio, Ratio + Bounds, Interval, Interval + Bounds, Ordinal) are interpreted by hand-written number comparisons scattered across the code, and these do not all agree on what counts as ordinal. Each type test should have one meaning used everywhere, so the type settings cannot drift apart.

Today, when a type is chosen, ApplyMDSTypeChoice sets a local flag for interval types (codes 2 or 3) and zeroes IntervalConstant for any other type. It sets IsOrdinalMDS from `mds_type >= MaxMDSTypeNum`. The same questions are asked elsewhere in different forms. A file-local IsOrdinal tests `== MaxMDSTypeNum`, other places compare against a literal 4, and a switch uses explicit case labels. For codes 0–4 these probably give the same answers, but nothing keeps them in step. I'm adding shared constexpr IsInterval, HasBounds and IsOrdinal next to the type-name table, and every site will call them. The local helpers go away rather than each staying its own copy.

In this function nothing should change for valid codes. Interval stays 2 or 3, and ordinal keeps its `>=` form. Range checking stays with callers that already validate against kMDSAnalysisTypeRange. A test should walk codes 0–4 and check two things. IntervalConstant is kept only for 2 and 3, and IsOrdinalMDS is true only for 4. It should also confirm that the caption shows the constant only for interval types.